The Win32 console's command field has no test showing that it handles the same operator commands as the other consoles: banning a player by id with a duration and reason, saying something to every player, and changing the level. The terminal console already has a test for this. I want the Windows console checked the same way. The check should confirm that the game sees the right effects, that the console log reports them, and that the ban details are still saved after shutdown. Otherwise the Windows console could fall behind without anyone noticing.

The Win32 console suite already has a test that drives the command input (TheCommandInputTakesWhatACommandHoldsAndNoMore), and a test that boots players. No test sends real operator commands through the field and checks what the game and the log receive. The terminal test TheCommandInputBansSaysChangesLevelAndCompletesThe… already covers ban, say and level and then checks banned_details.txt. I am mirroring that here so both front ends are held to one behaviour, instead of testing the shared command handling on its own, which would skip the Win32 keyboard path.

Setup needs bans files under the temp directory and a call to LoadBans. The hosted game has a rotation of Cinderworks and Arena, and the current level is set to Cinderworks. A PLRS game message adds Ace (id 11) and Bob (id 12). The scripted keyboard types lower-case letters only, without Shift, so I ban Bob by id ("ban 12 30m cheating") rather than by name. For the same reason I type "level arena", and the test expects the command to resolve to the rotation entry, giving "LEVEL Arena". That case-insensitive match is the edge case worth pinning.

The test should assert that the engine disconnected exactly {12} and that the last posted lines are "SAY play fair" and then "LEVEL Arena". The log should contain "Banned Bob for 30m by console: cheating" and "Said to every player by console: play fair". Shutdown goes through a queued Yes answer. After Run returns, details.txt must contain "Bob\t", which shows that the ban was written out and kept across exit.